In the CMistake test that checks line, kind and place, one row builds its expected kind by joining "not found" with a second string. What the test later checks is no longer valid memory, so the result is undefined. That row should reliably check the joined text.

The case table stores the expected kind as a const char pointer. For most rows that is fine, because they use string literals. The row for the "[lyprop id=\"x\"]" tag is different. It takes the c_str() of a temporary std::string built from "not found" + use. That temporary dies at the end of the full-expression that initialises cases[], so when the loop later compares against kind, it reads freed storage. The test may pass or fail by chance, and sanitizers would flag it.

I am making the kind field a std::string so each row owns its expected text. The literal rows convert implicitly and the joined row stores the concatenation directly. Keeping it a pointer and putting the joined text in a named variable outside the table would also work, but that leaves the same trap for the next row someone adds. Because line and where stay literal-backed pointers, only kind changes. The assertions that use kind still need a look, to confirm they compare by value and not by pointer. A string-style assertion such as EXPECT_STREQ would need .c_str() on the new field.